The convert command's success message always uses plural nouns, so a small list prints "1 roots, 1 categories, 1 channels, 1 audio tracks". That reads as broken. Each count in that summary should agree with its noun, e.g. "1 root, 1 category", while other counts stay plural.

Right now, in the Written branch of Convert, the counts from TSaveSummary (roots, categories, channels, audioTracks) are streamed straight into `out`, each followed by a fixed plural word. Nothing looks at the number, so a count of one gets the plural. I want a small helper, beside PrintTree and Load, that takes the count plus a singular and a plural string and returns the formatted number and noun. It picks the singular only when the count is exactly 1, so zero and larger counts stay plural ("0 channels"), which matches normal English. Passing both forms explicitly is better than tacking on an "s", because "category"/"categories" would break that rule. "audio track" just passes its two phrases.

The rest of the sentence, including the commas and the final newline, stays as it is. The CLI test that converts between all three formats currently expects the all-plural text for a one-of-each tree, so I'll change that expectation to the singular wording. That test then covers the count-of-one case. Other expectations of this message elsewhere probably need checking too.